When the list view's selection changes, the job list can only be told about it one row at a time, and each change is announced as a full row change. Syncing a multi-row selection fires a burst of row-change notifications. Row content has not changed. The job list should take a whole selection at once and announce selection changes distinctly, with one notification per real change.

Right now setSelected flips one row's selected flag and emits rowChanged(row). Anything listening for rowChanged therefore treats a selection flip like an edit to that row's data, probably redrawing or re-reading it. Pushing a selection of N rows from the view means N calls and N emissions. I'll add a dedicated selectionChanged signal and have setSelected emit that instead. Listeners that relied on rowChanged to notice selection need a look so they connect to the new signal.

I'll also add setSelection, which takes a list of rows and makes exactly those rows selected. It builds a wanted mask the size of rows_ and ignores rows that fail isRow. It then updates only the rows that differ and emits selectionChanged once, and only if something changed. A test should pin down four things: duplicate and out-of-range rows are tolerated, passing an empty list clears the selection, passing the current selection again emits nothing, and a multi-row change emits exactly one signal.